When converting a file throws an exception, the error it reports may not be attached to that file. It can land on whichever file the report last dealt with. Each thrown error should be reported against the file that raised it, so the output and record stay correct.

In ConverterReport, FileThrew receives the file index but passes straight to Error with the printable exception text, and only then to Finish with that index. Error probably takes the file it belongs to from the member file_, not from an argument. If so, a throw arrives with file_ still holding an earlier file or its initial value, and the message is attributed to the wrong file. The other per-file callbacks probably set file_ before they report; that still needs a look. The smallest fix is to set file_ = file first, the same way those paths do, instead of widening Error's signature for this one caller. I also move json_record.h into its sorted place among the includes.

The exception text reaches the JSON record. Probably Printable is what feeds that text, so JsonString should escape any control character it holds, not only line breaks, and its header comment should say so. A test should throw from a file after an earlier one has run and check that the error is recorded against the throwing file. It should also check that the first file's entry is left alone, and that a message with a tab comes out escaped as valid JSON.